While a flow breakdown report runs, the import tab's "R E S E T" button should be held off and then turned back on. Today the main window can only find that button by its object name and skips it silently if the name lookup fails, so the guarantee is fragile.

In connectReportsAndFlow the main window calls findChild<QPushButton*> on m_importTab with the name "Reset". It disables the button before showFlowBreakdown and enables it again afterwards. connectGraphs does the same lookup inside chooseGraph to enable it. Each null check means that if the button has a different objectName, or sits where findChild does not reach it, nothing happens and nothing warns. The button is reached through m_progress->resetButton() inside ImportTab, so ImportTab should own the toggle. One alternative is to make sure the button's objectName is "Reset", but that still leaves the main window tied to a string and to the tab's internal layout. So I am adding setResetEnabled(bool) to ImportTab, with its declaration in the header, and calling it from both places.

The order stays the same. The refusal path still returns before anything is disabled. The button is turned back on after showFlowBreakdown returns, before showFailure runs, so a failure does not leave it stuck off. A test should check that the button is disabled while the breakdown runs, enabled after both success and failure, and enabled after a graph choice.